The parameter table that `--list` prints is hard to act on. It shows normalised 0–1 numbers for the default and the current value, and a step count. It does not show the plain range a person would actually type with `--set`. Nor does it show the choices a switch or list parameter offers.

The columns also have fixed widths, so long ids or values push the table out of line, and a parameter with no unit leaves a blank gap.

The table should show each parameter's unit, plain minimum and maximum, default and current value as display text, and the named values of stepped parameters. Columns should stay aligned whatever their contents.

Today `PrintParameters` sizes only the title column from the data. Every other column has a hard-coded width: 11 for the id, 8 for units, 7 for steps, and 10 each for default and value. `Fixed4` formats `defaultNormalized` and `normalized` to four decimals, and `display` trails at the end. So the reader sees the controller's internal 0–1 scale rather than the values `--set` is now meant to accept as a person writes them. A switch gives no hint of which words it takes. An id wider than the 11-character column, or a long display string, runs into the next field.

The data to fix this is gaining new fields on `ParameterRow`: `minPlain`, `maxPlain`, `defaultDisplay` and `valueTexts`, filled while the parameters are listed. The table should print those instead. The new columns are id, title, unit, min, max, default, value, and finally the value texts joined with " | ". Steps and the normalised numbers drop out. The step count is implied by the value texts where they matter, and normalised values belong to the host, not the user. I format plain numbers with `PlainText` from ParameterText.h rather than keep a local four-decimal helper, so the listed min and max read the same way the text parser expects them back. That means `Fixed4` goes.

For widths I could keep the title-only scan and widen the fixed columns, but any constant is wrong for some plug-in. Instead, a small `width` lambda takes a heading and a field accessor. It returns the longest of the heading and every row's field, plus two for a gap, and I apply it to every column except the last. Because the same fields are formatted again when printing, the formatting has to be deterministic. `UnitText`, `PlainText` and the stored strings all are. An empty unit prints as "-", so the unit column never collapses into an apparent gap, and the same helper feeds both the width and the row.

The last column varies in length and is empty for continuous parameters. With `setw` padding on the value column, those rows would end in spaces. So I build each row in an `ostringstream` and trim trailing spaces before writing it. The row always starts with two spaces and an id, so `find_last_not_of` never returns npos there. The header needs no trimming because it ends with the "value texts" label. The early return for an empty list stays as it is.

A test should pin the header text and its order. It should check that a column widens to its longest entry, so that an id or display string longer than the old fixed widths stays aligned. It should check that an empty unit prints as "-", that a switch lists its texts separated by " | " in step order, and that no line ends in a space. The call sites in the run path already switch to `SetParameterText`. I still need to check anything else that parses this table's old layout, such as docs or expected-output fixtures.